Every property class (string, value, IIII, digital filter, USTR) carries two hand-written `data_type()` methods, one const and one not. Both must report the same type, and nothing keeps them in step. I want one definition per class, with calls through non-const objects or base pointers still getting the right answer. The `set_value` documentation should also state exactly when it throws, that a failed call changes nothing, and that it may be called from any thread.

Right now each of these classes overrides both the const and the non-const `data_type()` of `D_fct`. The two bodies are duplicates that can drift apart. If the non-const override is simply deleted, the remaining const declaration hides the base's non-const overload. Calls on derived objects still compile, because a non-const object can call a const member. But the hiding probably draws overloaded-virtual warnings, and the base overload stops being visible through the derived type. So I'll bring the base overload back into scope with `using D_fct::data_type;` and keep only the const override. `D_hist` gets the same treatment for consistency.

This only holds if `D_fct`'s non-const `data_type()` defers to the const one. That still needs a look. If any class ever relied on its own non-const body doing something different, that behaviour disappears, so I'll check the definitions before deleting them.

For `D_value::set_value`, the comment should match the intended contract. It throws the "Archiving failed with wrong archiver data type" error when the attached history does not report DATA_A_TDS, leaves the value and stamp untouched in that case, and can be called from any thread. I'll confirm the implementation checks before storing.

Tests should call `data_type()` through a const reference, a non-const reference and a non-const `D_fct*` for each class, and expect one value. They should also attach a history of the wrong type and check that `set_value` throws while `value()` and `stamp()` stay unchanged.